Several feature objects built by Ovan (the nickname prompt, the settings window, the network browser and the about box) each take the whole Interface and dig out the widgets they need by index. Each one can therefore reach every window and control of the program. That hides what it actually depends on and makes it hard to build one without the full interface, for example in a test. Capture and the converter already receive only the widgets they use. These four should work the same way, with no change in what the user sees.

Today ChoixPseudo, Options, Reseau and APropos each hold a reference to Interface. They look up what they need inside it at use time: PseudohWnd, TextBoxhWnd[ZoneChoixPseudo], BoutonhWnd[BoutonPseudoOk], ComboBoxhWnd[ListeDomaines], ListViewhWnd[1], LabelhWnd[LabelIpInternet], LabelOptionhWnd, the format and quality combo boxes, and so on. Capture and the converter already take a small Controles aggregate built in Ovan's initializer list. That is the pattern I want to follow. The widgets exist as soon as m_interface is built, so reading them in the member initializers is fine as long as m_interface comes first. It already has to, since earlier members use it.

For Reseau I spell out a Reseau::Controles inline: the network window, the domain combo, the host list, the internet-IP link label, the main window and the address box. APropos gets APropos::Controles with its window, its label and BoutonNotice. Options needs more, and its set overlaps the capture settings widgets. It takes a ControlesReglages built by ControlesReglages::De from the interface, the same way FenetreChat::De already feeds ArriveeDonnees. That keeps a long field list out of the constructor.

ChoixPseudo is the awkward one. Its event filter is installed on every program window except its own, and it currently works that out by walking ui.Fenetres(). I don't want ChoixPseudo to call into Interface for that. So a helper in the anonymous namespace, ControlesChoixPseudo, builds that list of other windows. It also gathers the prompt window, its text box, the OK button, the main window, the main nickname box and the input RichEdit. Building the list once at construction assumes the set of windows is fixed by then. That is probably true, but Fenetres() needs a look to confirm it returns everything that exists.

One behaviour to watch is the lambdas. Several currently capture `&ui`, a reference to the local alias of the stored Interface member. Once the member becomes a Controles copy, capturing the specific pointers by value is cleaner and can't dangle. In ChoixPseudo that means the main window and the input box on Fondu::masquee; in Options it means the quality combo. ArriveeDonnees, Capture and the converter stay as they are. The headers of the four classes need their constructors and member types changed, and the Interface.h include can go where it is no longer needed.

Tests should pin down that the behaviour survives. The nickname window should still come back when another program window is activated, and should not install its filter on itself. Validating an empty nickname should copy it to the main nickname box and leave the prompt open. Choosing a domain should still relist hosts. Changing the image format should reset quality to index 0. The real gain is that each class can now be constructed in a test from bare widgets, without building the full interface.